The form logic, the Qt window's control table, the test fakes and the tests all name their controls with bare string literals such as "Combo1", "Combo2", "txtStationID", "PictureShow" and "TXTSN". Indexed controls are built by pasting strings together, as in "txtSenseSn_" plus a number. If one of these strings is mistyped, or a control is renamed in one place and not the others, nothing catches it when the code compiles. The lookup simply misses at runtime. Each control name should be defined once and shared by every place that uses it, so the compiler rejects a misspelled name.

Today the form handlers reach every widget through the ui interface by literal name. applySelectedPort reads currentIndex("Combo1"). Form_Load shows "PictureShow", hides "TXTSN", sets "txtStationID" to "1", and walks the items of "Combo2" and "Combo1" to restore the saved rate and port. cmdCom_Click reads the selected rate from "Combo2". The same literals appear again in the window's expected-control table, in the FakeControls constructor and in the start-up and save-settings tests. The cause of the risk is that these spellings live in several places with nothing tying them together. A typo or a rename that misses one place produces a silent miss instead of a build error.

I plan to add a shared header of control name constants under link, next to messages and numbers. Everything will include it and refer to names like control::Combo1 and control::txtStationID. Channel arrays become indexable tables, so the fakes can use control::txtSenseSn[i] and control::txtValue[i], and the control table can use control::txtSetID[0] and [1]. That replaces rebuilding "txtSenseSn_" + std::to_string(i) at each use. I prefer constants over a local helper that formats names, because the helper would still let a wrong base string through. I also prefer them over an enum, because the ui layer and the Qt control table are keyed by name, and changing those signatures would reach much further than needed. The constants need to convert to whatever type the ui calls take today. I still need to check what that type is.

The behaviour in this file must not change. The loops, the -1 "nothing selected" index, the kChoosePort message and the default rate fallback stay as they are. Only the spelling of each name argument moves to the header. One thing needs care in the array tables: the literal text of each element has to match the old underscore form, such as txtSetID_0 and txtSenseSn_7. Otherwise the Qt window, the fakes and any remaining literal lookups would disagree. The indices used by the fakes need a cast to std::size_t.

The existing tests should switch to the constants and keep passing unchanged. These are the checks that Form_Load selects the saved port and rate, leaves the port closed and the port list unselected when comm.set is missing or malformed, sets the station ID to "1", and toggles PictureShow and TXTSN, plus the cmdCom_Click storage cases. The window test that compares the built controls against kControls is what pins the header's spellings to the real widget names. That includes the parent frame references, which also become constants.